When the program gets SIGTERM, SIGHUP or SIGINT while it is in the middle of a long file read, a save, or a client compile, it does not end until that operation has run to the end. A session being closed or killed can be left waiting a long time. Such operations should give up promptly once a termination signal is pending, leaving any old file whole, so the program can end. The final save of core.arc made while ending must still complete.

Today the handler only records pendingSignal and wakes the main loop through the pipe. ServePendingTermination runs from WakeUp or from the ClientProcess wait hook, so the signal is served only when control gets back to one of those places. A long read or save never gets there, so the signal waits for it. I do not want to serve the signal from inside the read or write. Dying there would leave a temporary file behind. Instead, the text-format layer gets a stop-request predicate. Readers fail the stream with an I/O error before reading the next line. The safe file writer refuses its next disk write with EINTR. A hanging compile is killed and given up. After that, the save flow serves the pending signal once the operation has cleaned up. I install the predicate next to the existing wait hook in InstallTerminationHandlers.

The catch is that serving termination saves core.arc through the same writer. So the predicate must answer false once serving has begun. That means the static `serving` inside ServePendingTermination has to move to namespace scope, where TerminationStopsFileOperation can see it. I also expose HoldTermination to set that flag early. I still need to check where it is called. The stop-request predicate and the hold are read only on the main thread, so a plain bool should do. Tests should pin down that a stop request fails a read with kIoError and line 0, that a listing read gives up, and that a hanging compile is killed.